The public members of the test-details dialog header still carry VB-style names: LotNumberTextBox, NotesTextBox, ElectrodeLotList, framePowerSource, opt100J, xjOption, chkAvgACLG-like check names. Some are PascalCase and some use prefixes, and the setElectrodeLotNumber parameter is oddly called valueValue. The request is to give these members consistent, descriptive camelCase names that match the rest of the Qt code. Widget object names must stay as they are so lookups by name and the existing tests still work.

Right now the dialog exposes its widgets and the lot list under inherited names. LotNumberTextBox and NotesTextBox are PascalCase, ElectrodeLotList is a capitalised member, opt100J/opt360J/xjOption don't say they are energy radio buttons, and the showOnReportCheck/avgACLGCheck names say nothing about what they control. I'll rename them to lotNumberEdit, notesEdit, electrodeLotList, powerSourceGroup, energy100JButton, energy360JButton, energyXButton, reportOptionsGroup, showShortCircuitCheck and averageAclgCheck. The parameter becomes plain value. This is purely cosmetic: accessors, layout and behaviour stay the same.

I'm changing only the C++ identifiers. The setObjectName strings ("LotNumberTextBox", "framePowerSource", "opt100J", "optXJ" and so on) stay unchanged, because something may look the widgets up by object name. The members are public, so every user has to follow. That means buildControls in the dialog source, the test fixture (including the pointer-to-member table in the Zamo24 energy case), and the lot-by-electrode dialog. That dialog gets the same treatment for its own members, such as electrodesGroup, electrodeChecks and lotNumbersEdit. Anything else reading ElectrodeLotList or these widgets probably needs a look too. No new test is needed. The existing tests, switched to the new names, should still pass: the 360J default on load, the hidden power source group without a single Zamo24, and the "200J" label.